When the process runs out of file descriptors, the proxy loop spins at full speed on the listening socket and logs on every pass. It should back off until descriptors free up, then accept again. Also, an upstream link should stop holding its own copy of every request it forwards.

Today acceptConnections logs any accept4 failure other than would-block or ECONNABORTED. The connection stays queued on failure. With EMFILE or ENFILE, the level-triggered listening socket stays readable, so epoll wakes the loop again at once. I plan to take the listening socket out of the epoll set on those two errors and record that in a listenPaused flag. The warning is logged only when a pause begins. I will move the registration from start into a listen() helper, so the periodic sweep can re-add the socket and clear the flag once it succeeds. That sweep part still has to be written. I prefer this to sleeping or backing off inside the loop, because that would stall every other client on the thread. A test should cap RLIMIT_NOFILE, check that the loop goes idle, and check that accepting resumes after descriptors are freed.

Separately, sendOnLink copies transfer.requestText into UpstreamLink::output, and writeUpstream clears it afterwards. I will drop output and have writeUpstream send straight from link.client->transfer->requestText. In that design, sent counts the bytes of that text sent so far. It is no longer reset after a complete write, only in sendOnLink. This relies on the transfer outliving any pending write on its link, which I probably need to confirm. A test should push a large request through partial sends and check that it arrives whole.